The findings list re-runs the whole goods check whenever a row changes or a non-blank row is deleted, so large tables stall on every edit. The list should update only the rows a change concerns. It must still end up exactly as a fresh full check would leave it.

Today TFindingsList keeps Found and PerKind and calls CheckGoods over the whole table on almost any edit. It avoids a full check only when a row is inserted, when it can prove the edited row's values came back unchanged, or when the deleted row was blank. An index that re-checks single rows needs a per-row entry point that yields every non-duplicate finding of that row. CheckRowAlone covers only the kinds an edit of the row alone can change. The record-reading kinds (ckNotInStock, ckPriceByRule, ckStockByRule, ckCheckDigit) also depend on whether the row is the first with its article code. So I'm declaring CheckRowOwn, which takes the record and a firstOfCode flag. Duplicate groups stay with the index, because they span rows.

To share logic with the table-wide checks, I'll pull per-row helpers like RowNotInStock and RowByRule out of the loops. They take a lazy "first" callable, so the full check groups ids only when a named code needs it. Findings must come out in kind order, the same order as CheckGoods. The test should compare the list against a fresh check through a random walk of edits, inserts and deletes, including an index with tiny blocks.